The header comment of this stage has lines that run past the width every other line keeps to. It should be rewrapped so it reads evenly and passes the formatter, with the wording left as it is.

The header comment describes what the stage does. It covers narrowing a folder the user already owns, keeping from other users what the mirrored folders keep, and skipping a result whose bytes already match its path. Its sentence starting "other users what the folders they mirror keep. A result that is byte for byte..." runs past the column limit, and the lines after it keep to that limit. The fix is only to rewrap that sentence. Only the breaks move: "byte" moves to the next line, then "all, and nothing is kept for it" starts the line after "written at". No words change, and the meaning stays as it was.

Other files are being reformatted in the same sweep. There, if/else bodies get their own lines, wrapped initialiser lists are laid out anew, and trailing comments are aligned. So this is probably formatter-driven too. No behaviour changes, so no test is needed beyond the build and the format check still passing.